Two things need fixing in the main window. Several menus give the same access key (&) to more than one item, so keyboard users cannot reach some commands in one press. The pop-up's Edit and Change Extension both use E. On first start, a small screen can get a window whose frame runs off the screen edges or sits off centre once the window manager adds its decorations. Access keys should be unique within each menu, and the first window should fit on screen, frame included, centred.

In the Window menu, 左右に配置 and 右左に配置 use &L and &R. Those letters probably clash with other items in the same menu, such as the pane toggles above them, so I'll move them to &H and &J. The same kind of clash exists elsewhere. The local pop-up has エディタ(&E) in the same menu as 拡張子変更(&E), so change-extension becomes &X in both panes and the timestamp items become &I. The upload-name and file-name submenus move to &K and &W. Each new letter still needs a check against its siblings. The local-pop-up test lists every caption, so it changes with them. In the local pane, the call to ChangeExtension needs the kaminex:: qualifier so it reaches the free function and not the member.

FitToScreen bounds the size by area.size() and places the window with resize and move. On a small screen the window's own area can fill the whole work area, and the frame then spills past it. Also, move positions the frame, not the geometry() rectangle, so centring the client size that way lands off by the decoration. I'll reserve room for the frame (16 by 48) before bounding. I'll build a rectangle of the final size, centre it on area with moveCenter, and apply it with setGeometry, so position and size refer to the same rectangle. FitToWindow still gets the bounded size, now the smaller one. The existing test checks geometry before the window is shown, when no frame exists. It should show the window, wait, then assert that area contains the geometry and the centre is within 4 pixels. Its failure message should print the full rectangle.